In the public C header, two section-end markers sit directly against the next section's start marker. These are `@sensor-record-end` before `@screen-parameters` and `@peripherals-end` before `@queries`. Elsewhere, sections are separated by a blank line. The header should read consistently, so each section boundary should have that separating blank line.

The header is split into tagged regions with comment markers such as `@sensor-record-end`, `@screen-parameters`, `@peripherals-end` and `@queries`. In two places an end marker is followed on the very next line by the next region's start marker, with no blank line between. That makes the boundaries harder to spot when scanning the file. Whatever tooling reads these markers probably does not care. The fix is purely whitespace: one blank line after each of those two end markers. No declaration, struct layout, SL_STATIC_ASSERT, macro such as SL_SENSOR_CAPACITY, or function prototype changes.

I am not reformatting anything else or moving comments, so the change stays minimal. If some script splits the header on these markers, it still needs a look to confirm it tolerates blank lines between regions. The main check is that the header still compiles and its static asserts still pass. Any region extractor should produce the same content apart from the extra blank line.